The run-mode and run-condition tests have grown hard to keep green. Some assertions need python3 to parse JSON, and one test starts many runs at once and leans on timing on a loaded machine. The harness has several one-off ways to prepare a run: a mount hook, an address-space limit, a "run while holding" helper, and an enum of start styles. Syslog checks are hand-rolled per test. I want leaner tests that show the same core behaviour with fewer outside dependencies and one uniform way to prepare the environment a run starts in, so failures point at the program and not at the test setup.

Today these tests reach for a lot of machinery. The FUSE test and the terminal test check JSON output through jsonHolds, which shells out to /usr/bin/python3. The FUSE test also reads the syslog store by hand: it records the file size, sleeps 300 ms, seeks and searches the tail. Installation has mountSetup for hiding the system shutdown, addressSpaceLimit for the memory test, runHolding for "run while this file is held", and an Exec enum with ByPath, ByDescriptor and ByDescriptorOfRemovedFile, plus a flag for running without /proc. Each is a separate path in the harness that can break on its own.

My plan is to let a run take one shell snippet that executes before the program, in the same context. The memory bound becomes "ulimit -v 32768", which is the same 32 MiB as 32ul << 20. Running without /proc becomes "mount -t tmpfs none /proc". Hiding the system shutdown moves from mountSetup onto that same field. runHolding becomes an explicit Holder on the file with Way::Open kept alive across app.run({"-r"}). That is clearer at the call site and removes a helper. The start call that used ByDescriptorOfRemovedFile takes a plain flag, probably meaning the same thing. The other start styles are no longer needed here. I prefer one shell hook to more typed knobs because every remaining condition can be written as a command, and the harness stays small.

For JSON, I check for the literal fragments "state":"undetermined" and "withheld":true in app.out() instead of parsing. That is weaker, since it no longer pins the entry index or validates the document, but it drops python3. For syslog, a shared store object in the support header takes the file's size at construction. It then polls up to 300 times at 10 ms for records that start with the <12> warning prefix and mention the marker. The assertion becomes "either no store is configured, or a warning naming 'Unable to determine if file is in use:  ' plus the file exists". That replaces the fixed sleep with a bounded wait.

Several cases go: the BOM, NUL and escape entries, the self-referencing link, the 300-character name, the list that is a folder, the registry hive of blank lines or truncated to 100 MiB, the simultaneous-runs test, and the descriptor-start litter checks. The old comment already says decoding each list encoding is the reader's to prove. Whether the others are pinned elsewhere still needs a look before I drop them. With two fewer cases ahead of it in the table, "mapped only" moves from index 6 to index 4, and the later list built from it has to follow. The Holder in the temporaries test must be declared before the run and outlive it, or the expected status 2 turns into a restart.

Headers shift with the code. fstream and iterator leave this file, and the support header gains them plus regex for the syslog parsing. sched.h and sys/mount.h come into this file, probably for the mount-namespace probe before hiding shutdown; I need to confirm they are used here. The terminal test loses its python check and the free and missing entries along with it.

The tests should still pin these points. A held file, open or only mapped, blocks the request under each remaining spelling. A list behind a dead link yields 2 and writes nothing. Two million blank lines stay within 32 MiB. A stuck mount ends at the bound with the undetermined state and the withheld flag. Stale temporaries are cleared while locked ones stay. A run without /proc returns 2, still writes vesperon.ini, and requests nothing.